Back-lit tab packages with nearly square bodies, such as a 10.0 x 10.2 mm D2PAK, are not found reliably from the moulding's C. The rough outline cannot tell which side runs from the leads to the tab's end. A darker line just outside the open end, the tab's edge seen through the light, is also taken for the body's end. The body found should match the package's size and sit centred on the true body, whichever way the tab lies.

At present OpenEndBody works out from the rough outline which package side lies along and which lies across, and measures the three closed sides on the grey picture. It then places the open end either on its own measured step, if that step lies within kOpenEndAgreePx (3 px) of the package's side from the closed end, or at the package's side. Only after that does it check the measured width across the arms against acrossPackage. When the two sides differ by a few pixels the outline can pick them the wrong way round, and the open end lands off by the difference. Also, a back-lit tab edge 2 px beyond the end passes the 3 px agreement test and gets taken as the body's end.

I will move the across measurement ahead of placing the open end. If the measured width is nearer alongPackage than acrossPackage, I swap the two; then the size-share check runs on the corrected value. I will also tighten the own-step agreement to a new kOpenEndOwnStepPx of 1.5 px, because the measured sides match the package within about a pixel. That needs <utility> for std::swap, and the header comment must explain both rules. A test should cover both tab orientations, with and without the outside line, and with the part eroded 2 px, and expect the body centred at the package's size.